Matrix searches in the arctic and tropical semirings encode every entry as a binary number. For problems whose rule sides are short, a different entry representation is wanted: one where values are ordered bits up to a modest cap, which is likely to suit the solver better in that regime. The matrix encoder needs to run over either representation without duplicating its logic. The default schedule should pick the new representation for short sides and keep binary for long ones.

Today the semiring cell header defines a `Cell` struct (finite flag plus an `Unsigned`) and a `CellMatrix` alias. `CellAlgebra` offers zero, one, number, unknown, plus, times, ge and gt, and it also owns `identity` and `product` over `CellMatrix`. The encoder hard-codes this binary representation. It reaches past the algebra into `arithmetic_.nonzero(m[0][0].value)` and into `.finite`, and it holds `UnsignedArithmetic` and `CellAlgebra` directly. Adding a second entry representation therefore means separating what the encoder asks of an entry from how the entry is built.

My plan is to make `MatrixEncoder` a template over an entries bundle. Each algebra exposes a nested `Cell` type. For this algebra, the struct becomes `BinaryCell`, with `using Cell = BinaryCell` inside the class. I'll add accessors `finite(cell)` and `positive(cell)` so the encoder stops reading fields and calling arithmetic itself. `identity` and `product` move out of the algebra and into the encoder, since they are generic over cell type once plus, times and zero are available. That drops `CellMatrix` from this header; the encoder defines its own alias.

I'd rather not duplicate the encoder per representation, and a virtual cell interface would be heavy for per-gate calls, so a template fits. The schedule chooses order encoding when the longest side is at most 12. It sets the cap so it covers at least the largest single entry plus one.

Tests should check that binary results are unchanged and that `positive` matches `nonzero` of the value. They should also check that arctic/tropical `finite` still forces the infinite value to 0.